Moving a window that is larger than the primary display onto the second display does not produce a sensible position today. Such a window, for example 2000×1200 at (10, 25), should land at a well-defined spot on the target display and be reported like any other move.

Placement works out where a window goes on the other display from its position relative to the primary, and reports each move as ("Editor", "Second"). The worked example and the narrow, tall window near the primary's edge already behave. The ratios the narrow case checks, 1700/1720 horizontally and 75/185 vertically, suggest the offset is divided by the room left once the window's size is subtracted. For a window wider or taller than the primary, that room is zero or negative. The ratio then probably comes out negative, infinite or NaN, so the window lands off the display or is not moved at all. I intend to handle that case in the placement code itself so that an oversized window still ends up at a defined position on the target display, rather than bailing out.

In the test, I rename the case to cover several worked examples. I add the oversized window placed at {10, 25} with size {2000, 1200} and expect it to move to {2480, -135}. I also expect a third ("Editor", "Second") report, which confirms that this move is announced just like the others. The existing expectations for the worked example and the narrow window keep pinning down that ordinary windows are placed exactly as before. I still need to check how the vertically stacked layout treats windows taller than the primary.